Messages caught by the main window live only in the app's store. There is no way to save one message or all of them to disk, or to bring saved mail files back in. Add menu commands to open mail files, save the current message, and save all messages as one mailbox file. Dropping a mail file on the window should also import it. Imported messages should show up the way newly arrived ones do. Cancelling a file dialog writes nothing. With no messages, saving should tell the user "No messages available." This matters because captured mail can be kept, shared and reloaded later.

Today the main window receives messages through the listener and keeps them in its email store. The window steps through them with the message label and summary, and the separate message window can save or open attachments. Nothing moves whole messages to or from files. The header declares only the existing menu actions and handlers, and the window accepts no drag events. So the task needs three new actions, mnuMessagesOpen, mnuMessageSaveAs and mnuMessagesSaveAll. It also needs dragEnterEvent and dropEvent overrides, and one shared importMailFiles(paths) path that both the Open command and a drop feed into.

I am putting this in its own unit with BuildMailFileMenu and ConnectMailFiles, wired from the constructor next to ConnectMessageWindow. Routing import through one function, and not handling drops separately, keeps the result identical. Each imported message is appended to the store, and the view moves to it just as it does for an arrival. Saving one message should write the raw body the store holds, so a saved .eml reads back byte for byte. Save all writes an mbox that splits back into the original messages.

Several edge cases need care. Save-as with an empty store must show "No messages available." and not open a dialog. A cancelled dialog, which the fake desktop signals with an empty string, must write nothing. The sender has to survive a round trip, so a reimported message still reports "<juergen@example.com>". The attachment path should keep a non-ASCII file name such as "Rechnung März.pdf" when opened through a temporary file. I want the test to check that too, since it runs through the same fake dialogs.

The test should deliver a plain and an HTML message and save an attachment. It then saves the current message, saves all, and cancels a second save-all. Exactly three files should exist, and the .eml should equal EmailBody(2). It imports the mbox through the menu and drops the .eml. The store should hold 5 messages, with bodies 3 to 5 matching 1, 2 and 2. The window should show "Message: 5/5" with summary "second", and the only box shown is the empty-store warning.